The progress-bar tests and the status-line tests each declare their own copy of a control subclass that counts WM_PAINT messages. The two copies differ only in their base class. One shared way to count paints should serve both tests, so that later fixes happen in one place.

Right now CountingBar derives from CPrettyProgressCtrl, and CountingLine derives from CStaticProgress. Each overrides OnWndMsg, bumps a public `paints` member when the message is WM_PAINT, and forwards to the base. The bodies are identical apart from the base name. That is the reason to factor them out. The same kind of tidying is already going on for the gallery windows.

A class template parameterised on the base control fits best. It lives in a shared test header, prettytest::PaintCounting<Base>, and each test keeps its existing name through a using alias. That way the fixtures and assertions that read `bar.paints` or `line.paints` need no edits.

The template must keep the same behaviour. It counts before forwarding, it still forwards every message, and it returns the base's result. It has to call Base::OnWndMsg, not hard-code a class. Both tests need to include the new header.

The existing paint-count assertions in both suites are the check. They should pass unchanged, which confirms the template counts exactly as the hand-written subclasses did.